In Workspace, ProjectOf and ModuleOf each carry their own copy of the same nested loop that searches the open projects for the module loaded from a component. Any fix to one copy must be repeated in the other. I want one search that both share, with no change to what either returns.

Today ProjectOf(component) walks projects_ and each project's modules, and it returns the project whose module's loaded.component is that component. ModuleOf runs exactly the same walk but returns the module. The two loops differ only in the final return, so a change to how a component is matched would have to be made twice. Callers in the main window use both: OpenCodeWindow calls ModuleOf and OpenDesigner calls ProjectOf.

I'll add a private Find that does the walk once and returns the project and the module together as a std::pair. When nothing matches it returns an empty pair, which means both pointers are null, so both wrappers keep returning nullptr on a miss. The header needs Find declared privately and an include of <utility>. I'm keeping the two public names because callers want just one of the two. A test should check that an open component yields the right project and module, and that an unknown component yields null from both.